File names whose bytes are not valid UTF-8, such as GBK names from old archives, do not survive conversion to wide text and back. Invalid bytes turn into U+FFFD, so the original path can no longer be rebuilt or opened. Any byte string should come back exactly as it was.

Right now DecodeUtf8 replaces every invalid byte with U+FFFD. That loses information, so Utf8(Widen(x)) differs from x for any non-UTF-8 name. FromLocale, for bytes outside the charset, keeps the UTF-8 reading only when the whole text is valid. Otherwise it maps each byte to one character as if it were Latin-1, which garbles the valid UTF-8 parts of a mixed name. I am taking the surrogate-escape convention instead: an invalid byte becomes U+DC00 plus the byte, and AppendUtf8 turns that range back into the single byte. The Latin-1 fallback can then go, and FromLocale just calls DecodeUtf8.

There is one catch. A real UTF-8-encoded surrogate in the input would decode into that same escape range and round-trip incorrectly. So the decoder must reject surrogates just as it rejects overlong forms, treating them as escaped bytes. This header's comments need updating to match. Tests should pin down that GBK bytes and mixed names round-trip exactly, and that an encoded surrogate comes back byte for byte.